Bringing entries over from another store can take a long time when the source holds a great many entries, and today nothing lets the user stop it once it starts. Gathering the source entries and adding them both run to the end. Each added entry also makes everything watching the store react separately, which slows a large copy further. Stopping should be possible partway through. Entries already added should stay in the store and be journalled, and the copy should be offered again later.

Right now EntriesOf walks every row of the source and AddEntries appends, fills, posts and accepts each entry one at a time. Neither loop ever looks for a stop request. AddEntries only handles a failure while filling an entry: it cancels that entry and rethrows. Entries accepted before that point have journal records that have not been flushed, because the single flush comes only after the loop. Each Append and Post probably also notifies whatever watches the store, so those watchers follow the store once per entry.

I'll check stop_request::Poll at the top of each row in EntriesOf and of each entry in AddEntries. That matches how the CSV export and import checks handle it. In AddEntries I pass 256 to the Poll, probably so it looks less often in the heavier loop. I'm assuming a stop surfaces as a Failure, and that needs a look. I'll wrap the whole loop in a RecordStore::NoticeBatch so watchers follow the store once. The existing per-entry try/catch still cancels an entry that is only partly filled.

An outer catch of Failure flushes the journal and then rethrows. That way entries accepted before the stop are on disk, and the copy stays where it is to be offered again. If the flush itself fails, I swallow that failure so the first one is the one reported. Exceptions that are not a Failure are left alone, as today.

A test should stop partway and then check four things: the entries accepted so far remain and are journalled, no half-filled entry is posted, the Failure propagates, and watchers are notified once rather than per entry.